Every save of the library file renders the whole text again, every track included, even when only one play count has changed since the last save. With large libraries that are saved often, this repeated work adds up. I want a save after the first to reuse the text of the tracks that have not changed since the previous save. The result must still be byte for byte the text a full render gives, whatever happened in between: edits, deletions, new tracks, playlist changes, or a different file read into the same model.

Today WriteLibraryText takes the header and the model and builds one string. WriteTrackEntry writes the key and then the track's dict through WriteTrack for every track on every call. Nothing records which tracks changed since the last save. Nothing could record it reliably either, because MediaModel hands out a mutable TrackRecord* from FindTrack. Any caller can change a track's fields without the model knowing, as the XML 1.0 test in this file does when it sets an artist directly.

So the first step is to make the model the only path by which a track changes. I am dropping the non-const FindTrack and turning ReplaceTrack into a call by id that returns false when no track of that id is held. I am giving TrackRecord a revision that only MediaModel can set, and every member that changes a record renews it. If revisions are unique across the process, not just within one model, then text rendered for a given id and revision holds for as long as that pair exists. A new file read into a reset model cannot collide with old cache entries, because its records get fresh revisions. The defaulted operator== must no longer compare the revision: two records with equal values and forms stay equal. Callers that wrote through the mutable pointer have to move to ReplaceTrack. In this test file that means WritesOnlyWhatXml10Allows, and the rest of the project still needs a look.

I considered two alternatives. Dirty flags on the model would have to be cleared by the writer, which ties the model to one consumer and breaks when a second model or a fresh read shows up. Hashing each track's content to detect change costs about as much as rendering it. A revision stamp is cheap and settles the question with a single comparison.

For the cache itself, I am adding an overload of WriteLibraryText that takes a cache. It returns a text made of owned pieces plus shared, immutable track dicts, so an unchanged track's dict is appended by reference rather than copied. LineWriter gains a constructor over that text and a Shared method. When it writes into a plain string, Shared simply appends the bytes, so the full-render path is unaffected. WriteTrackEntry looks up the dict by id and revision, renders and keeps it on a miss, and passes it along. Only the dict is cached. The key, which may be the file's own text key rather than the numeric id, is still written fresh each time.

Several edge cases matter. A track whose file key is text rather than its id must still be found and written correctly. A track replaced through InsertTrack from a re-read must not reuse stale text. A newly added track has no form and is then renamed. A deleted track must vanish from the output. A playlist item that names a track the file never held, 55 here, is kept as read; when a track with id 55 is later added, that item becomes an ordinary one. Playlist renames, additions, removals, new playlists and deleted playlists go through the playlist part of the text, which must also come out right after each change.

The test reads a small foreign library and applies each of those changes in turn. After every step it checks that the cached save's joined text equals a full render. It then reads a different file, with one track name altered, into the same header and model. It checks that nothing stale is taken from the cache and that the text's reported size matches its joined length.